Exports written through the work-file path have two gaps. The leftover cleanup decides that a `.velm-part-` file is dead from the process id in its name alone. A run in another process-id space, such as another container or another machine on a shared folder, can therefore have its half-written file deleted while it is still writing. Also, once the file is renamed into place, a failed sync of the folder is silently ignored, so an export is reported as written even though the disk never confirmed the new name. Cleanup must leave files that are still being written alone, and an unconfirmed name must be reported as a failure.

Today `WorkFile::create()` opens a fresh `.velm-part-<pid>-<random>` name with `O_EXCL` and simply keeps the descriptor. `RemoveDeadWorkFiles` lists the folder, keeps names that match the exact form and pass `IsLeftoverWorkName`, and unlinks them. After the rename in `commit()`, the local `syncFolderOf` opens the folder, calls `fsync`, and discards the result, so `commit()` returns true whether or not the name reached the disk. `PutFinishedFile` does the same.

The cleanup fault comes from trusting the process id. It only means something within one process namespace. A run elsewhere on the same folder has ids that the cleaner cannot interpret, so a live writer's file can look dead. Tightening the id test cannot fix this. The file has to carry proof of life that any process on the folder can check, and a lock on the file does that. The writer takes it the moment the file exists (`LockNewWork`). The cleaner must take the same lock before it unlinks (`TakeLeftover`, non-blocking), skip the file if it cannot, and release the lock only after the unlink. If a cleaner happened to lock a freshly created file in the instant before its creator did, the creator's lock attempt fails. It then closes that descriptor and draws another name, leaving the file to the cleaner.

The lock has to survive until the file has taken its name or been unlinked. However, `commit()` closes `fd_` through a checked close, because some file systems report a failed write only there. The locks are probably process-associated and dropped when the descriptor holding them closes. So before that close I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate only after the rename or the unlink. If the duplicate cannot be made, the lock goes with the close; that still needs a thought, but it degrades to today's behaviour. The database work file elsewhere follows the same rule by keeping its locking descriptor open while the engine has the file. That is why the folder-sync helpers now live in a shared file-calls unit, and this file's private `syncFolderOf` goes away.

For the folder sync I use `SyncFolderOf`, which returns an error number. On failure the file already stands under the user's name, and it may have replaced something, so it must not be unlinked or treated as never placed. `commit()` returns false with `UnconfirmedNameReason`. It sets `tookName_` so callers know the name is taken, and it records `systemError_`. `failWith` keeps only the first system error, and `create()` resets both fields. A caller such as the data-fund writer then reports the plain system reason for a file inside its work folder, since that folder is discarded anyway. `PutFinishedFile` returns the same unconfirmed-name reason.

`work_` is now cleared on both paths before the sync check, so a later `discard()` cannot remove a file that took its name. The unlink on error still runs before the lock is released, so a cleaner never sees the half-state unlocked.

Tests should pin the following. A matching leftover name whose file another process holds locked survives `RemoveDeadWorkFiles`, while an unlocked one with a dead id goes. A work file stays locked through `commit()` until the rename is done. An injected folder-sync failure makes `commit()` return false with `tookName()` true, the file present at the final name and `systemError()` set. `create()` after such a failure starts with cleared state. A failed lock at creation leads to a different name rather than an error.